Suppose I export a backup on one computer, edit a list on the other computer, then import the backup on the first and run a forced remote synchronisation. The server should end up holding exactly the backup's lists, each under the id it already had. That way the other computer sees every list once, with nothing duplicated and nothing removed. This case has no test today, so nothing guarantees it. A restore followed by a forced push must overwrite lists in place, not fork or drop them.

The restored-lists code has a helper, RestoredLists::replaceWhenForced. It takes the list's file id and returns early when that id is 0. Otherwise it places the list in its agreed group through placeAsAgreed when groups is given, sets the pending upload to UploadMark::replacing(id) and marks the model changed. So today the restore code itself decides how a restored list replaces the server copy during a forced run. The forced-remote preparation probably covers this now, through ForcedRuns::prepareForceRemote and the run's setForceRemote flag. Keeping a second, parallel path risks the two disagreeing about the id or the group, so I remove the helper. I still need to check that nothing else calls it.

To pin the behaviour down, I add a case to TstRestoredLists: an own backup, edited on the other computer, then sent by a forced remote run. Before anything happens, I read alice's visible lists on the fake server. I record each list's expected content and current id into m_untouched: Trip as Trip[Tickets,Bags,Socks] and the other list as Home[Keys]. Then A exports a backup and B edits Trip. A imports the backup, calls prepareForceRemote on its lists and notes, and syncs with force remote set.

The edge case that matters is the id. If the forced run posts the restored list as new, the content would match but the id would change, and B would see a removal plus a new list. Asserting on name, content and the original id together catches that. It also catches the opposite failure, where B's edit survives the forced run.